Console runs ignore the CAD path map, unlike the batch script. The CAD program (for example one running under Wine) gets local paths it cannot open, and a SAVEAS target it cannot resolve. It should see Windows paths through the map. A path the map cannot place should stop the run with a clear reason.

Today saveAsLine in this header takes only the inputs and the path. Its definition passes nullptr as the third argument to saveAsLineFor, so any unmapped-path reason that helper can produce is thrown away. The console script builder therefore has a single explanation for a nullopt: the file name is too short. Once the console path routes the SAVEAS target through inputs.PathMap, a nullopt can also mean the map has no place for the target. Reporting that as "file name too short" would mislead the user.

I add an optional QString* out-parameter, defaulting to nullptr, and forward it to saveAsLineFor. Existing callers keep compiling and behave as before, which I prefer to a second function or a changed return type. BuildConsoleScript passes a string and reports it when it is non-empty, and otherwise falls back to the too-short message. The doc comment must spell out both nullopt causes. A test should cover a drawing outside every mapping and check that the map's reason is returned, while a short name still gives the too-short failure.